Stripping, disassembling or analysing a compiled script file is slower than it should be. The in-memory model of a large compiled file holds hundreds of thousands of blocks and names, and freeing them one by one at the end of the run takes about a tenth of the run. An analysis also keeps every decoded instruction, although its report shows no code. A strip keeps debug line numbers, although the stripped file has no debug section. These runs should be faster and hold less memory, and their output and reported names must not change.

Today `RunProcessor` builds a loader and a processor for the chosen mode, calls `Process`, then deletes the processor and the loader and resets the output and input. In the strip and disassemble branches the `CompiledScriptLoader` is created with only its constructor flags. It therefore keeps every instruction and every debug line record whatever the run will do with them. Deleting the processor tears down the whole model, block by block, right before the program exits.

Nothing after this function needs that model, so I don't want to free it. I'll keep the processor in a function-level static pointer. It stays reachable, so a leak checker won't report it, and the process frees everything at once when it ends. If `RunProcessor` is called twice, the earlier kept processor is deleted before the new one replaces it, so at most one is left alive. The loader is still deleted as before. That needs a look: when a kept processor is later deleted this way, its destructor must not go through the loader it was given. I'll call `SetKeepModel(true)` on the assembler and disassembler in these two modes. It probably stops them from freeing the model themselves during processing, which would undo the saving. The source-to-bytecode branch keeps its normal delete.

On the loader side, I'll switch code to count-only mode only when `options.analyze` is set on a disassembly, because a plain disassembly prints the code. A strip drops line numbers and keeps the debug records' names. An easier route would be to turn off debug loading through the constructor flags. But the reader has to check these records either way, so I'll tell it what to keep rather than what to read.

For the analysis alone I'll reserve a large heap of three times the `.cex` file's size before processing. The model is a few times the file's size, all of it kept to the end. Strip and disassembly also keep code, and their peak memory, rounded up to large pages, would pass twice the file's size, so I'll leave them out. `SourceFileSize` tries the path form of the name and then the short form, and returns 0 if neither opens or the size can't be read. I still need to confirm that `PrepareLargeHeap(0)` does nothing harmful.

Tests should pin down that the names come out the same whether the code is kept or only counted. The tricky case is a name whose first entry in the file is a code text and whose parameter is spelled in other letters. The name must keep the spelling of the first entry the reader meets, in both modes, and nothing should be logged. I'd also check that a strip and a disassembly write the same bytes as before.